The tests that use the White Stork example track find it by its path in the repository's data-sources/gps-track folder. The example track now ships beside the programs, with its own Tracks/README.md. The tests should load the track from there by file name alone, so they use the same track that users get.

Today the RowStream test RealTrackStreamsAsItLoads builds its base name as "data-sources/gps-track/Alb02_WhiteStork2859_…_ProcessedToAirSpeed". It copies the .xlsx and the .csv into a TempDir through copyShared. That ties the test to the old repository location of the track. Elsewhere the help text now points at "Tracks/README.md beside the programs" instead of the data-sources README, so the track's home has moved. The GpsSoaring, GpsRun and GpsFolders tests are being switched the same way, so this file should follow suit.

I plan to drop the directory prefix and keep only the bare file name. I will call the TempDir helper copyTrack, which probably resolves names against the track folder, instead of copyShared. I still need to confirm that copyTrack exists on TempDir and that it finds both extensions and the _StopoverSites.txt used elsewhere. The test itself should still pin down that each format opens through OpenWorkbook and streams the same rows as the loaded sheet.